When the computer wakes after missing reminders, the program asks whether to show the passed items. It asks from inside the check timer's tick, and while that question waits the timer cannot run. Reminders that come due during the wait do not fire until the user answers. A second problem: when the player refuses a sound file that passed the regular-file check, the program still marks the sound as playing. The question should wait without stopping the timer, and a refused sound should never count as playing.

Today `CarryOut` ends by calling `OfferPassedItems` and then `AskPendingPassedItems` directly. `OfferPassedItems` also calls `AskPendingPassedItems` itself when not starting up. So the question box, shown through `ShowInformation` and waited on for an answer, runs inside the check timer's own timeout call. A QTimer does not fire again while its slot has not returned. That means reminders due during the wait, such as one at 09:46 while the 09:20 offer is open, produce no alert until the user clicks. The offer is meant to be a convenience and should not block the timer.

My fix is to have `OfferPassedItems` only record the items and set `passedOfferPending_`. `CarryOut` then queues `AskPendingPassedItems` with a zero-delay `QTimer::singleShot` when something is pending. The question then waits in a later event-loop callback and the check timer keeps ticking. I considered making the box non-modal with a callback, but `AskPendingPassedItems` already waits for `Accepted` and then deletes the answered reminds. Moving the call out of the tick keeps that logic whole. The startup path already asks from a singleShot in `FormShow`. Its `passedOfferPending_` flag should keep a second queued ask from doubling the question, because the flag is cleared before the box opens. A session end can now close a box that is waiting this way. So after the box returns I bail out if `SessionEnding` is set. Then the reminders stay and the next start offers them again.

For sound, `ReportSoundError` is reached from inside `Audio->Open` when the player rejects a file, for example when it changed after `IsExistingFile` passed or cannot be opened. It clears `SoundPlaying`, but the callers set it back to true afterwards. I make `OpenAndPlay` return whether it actually played. It resets a `soundRefused_` flag, opens, and returns false without calling `Play` if the error report set the flag. `PlaySoundFile` and the `CarryOut` sound branch then set `SoundPlaying` only on success. The existing `SetsSoundPlaying` condition in `CarryOut` is kept.

There are other callers to consider. Some tests expected the question to be visible during `CheckTimerTick`, so `suspendedMinutesAreOffered` needs to change. The tick itself must not show the InformationBox, and the question comes from the event loop. A repeating answerer timer using `Built<InformationBox>` is safer than a single singleShot, because the box appears one turn later. The changes in the other files, around startup notices and a talking-clock marker, should keep the check timer active while the startup question waits. That needs its own look.

For tests, `timerRunsWhileTheOfferWaits` should start the real `checkTimer` with a 1 ms interval after a forty-minute jump. A watcher then advances the fake clock while the box is visible and checks that a `RemindAlert` appears before it cancels the box. There is a bounded fallback, over 1000 looks, so a failure ends instead of hanging, and a 15 s QTRY timeout.

`refusedSoundDoesNotPlay` should set the fake audio's `RefuseOpen` and tick. It checks that exactly one alert appears, that the only call is `open` with no `play`, and that `SoundPlaying` stays false. It should then do the same check through `PlaySoundFile`, since editors and passed items use that entry.